Two builds can run on the same kit at once today. The Kit Composer window and `kitcomp build`, or two windows, can all refresh the working files and make images in the same kit folder together, and the outputs get mixed or broken. A run should hold the kit from the refresh of the working files to the last image. A second run on that kit should be refused with a message that says which process holds it, and the refused run must change nothing. Closing the program, or Ctrl+C on the command line, should also end the packaging tool that is running instead of leaving it behind.

At the moment, CWelcomeDlg::OnOK calls UpdateData, builds the property sheet and runs it modally. On Finish it calls RunBuild, which opens the progress dialog and runs engine::RunBuildPlan, whose callback shows the completion report. Nothing stops another window or a `kitcomp build` from working on the same m_paths during that time. The working files are probably refreshed once the wizard starts, so a second run started then writes into the same files.

I will take the reservation at the top of OnOK, after UpdateData and before the sheet exists, using engine::ReserveKit(m_paths, "the Kit Composer window"). If that fails, I show its error in a MessageBox with kMessageCaption, MB_OK and MB_ICONEXCLAMATION, and return. The welcome dialog stays open and the choices file is left alone. If it succeeds, the FileLock lives in the scope of OnOK. Cancelling the wizard therefore releases it when OnOK returns. On Finish, RunBuild receives the lock by reference. Holding it until OnOK returns would be too long: the completion dialog waits for the user, and a run that is only showing its report should not block anyone. So the RunBuildPlan callback releases it before ShowReport, which means after the last image. The lambda now captures by reference. The header needs a forward declaration of FileLock and the new RunBuild signature.

I also call platform::EndChildrenWhenInterrupted("kitcomp") right after UpdateData, so SIGTERM or SIGHUP ends the packaging tool's process group and does not orphan it. The command-line path makes the same call and takes its own reservation, labelled "kitcomp build", before RefreshWorkingFiles, returning kExitRefused if that fails. Tests should check three things. First, pressing Next while another holder has the kit produces exactly one message, with the holder's pid and label, leaves the choices file unchanged, and keeps the welcome dialog visible. Second, after that holder releases, Next runs. Third, the kit is held inside the wizard and is free once the completion dialog is up.